Languages with large comment or keyword definitions break the fast tokenizer and classifier. The block scanner's state machine, the rule lists, and the per-character lookup tables all store indices in 16 bits. Once a definition has more states, rules or lists than that holds, the indices wrap silently and matching goes wrong. Separately, a block rule whose end clause contains a long chain of anchors makes the closure step recurse deeply enough to risk exhausting the stack. Any realistic language definition should tokenize correctly, with the same priority semantics as today, however large it grows.

Right now BlockScanner builds its thread machine in m_states. State 0 is the loop head. It is followed by the first-alternative pair states starting at m_aFirst, then the single NotLit state m_bState, then the end-clause atoms starting at m_xFirst, and finally a Match state. Every index into this vector is a std::uint16_t: the State::next field, the value AddState returns, the three entry markers, and the m_list, m_next and m_entries thread lists. The casts after m_states.size() are static_cast<std::uint16_t>, so a machine with more than 65536 states wraps without any error. The loops in BuildMachine that chain s to s + 1 also run on a 16-bit counter, so they can misbehave in the same situation. The number of states grows with the atoms in the end clause, and clause length is set by whoever writes the language file, so nothing actually stops this from happening.

FastTokenizer and FastClassifier have the same problem. Alternative::index, the ascii tables, the m_other pairs, the candidate lists and the list ids are all 16-bit. A language with many rules or many distinct first characters would alias entries. I'll widen all of these to std::uint32_t. I considered keeping 16 bits and rejecting oversized definitions. That would put an arbitrary limit in front of users, and the memory saved is small next to what the scanners and clause matchers already hold. I'm also not going to switch to std::size_t everywhere: 32 bits is enough and keeps the tables compact.

The second problem is Closure, which is recursive. It follows Begin and End states through state.next and recurses into up to three successors at the Loop head. A clause with a long chain of anchors gives recursion depth proportional to that chain, and once the state count is no longer capped, that depth is unbounded too. I'll rewrite it as a loop over an explicit stack. That stack will be a member, m_stack, so its allocation is reused across calls. Any Begin/End/Loop reached in the same generation is marked in m_seen and is never expanded twice, so the stack stays bounded.

Priority order has to be preserved exactly, because RunMachine cuts every thread after the first one that reaches Match. The recursive version visits m_aFirst (if non-zero), then m_bState, then m_xFirst. A LIFO stack pops in the reverse of push order, so I push m_xFirst, then m_bState, then m_aFirst. Marking m_seen when an entry is popped, not when it is pushed, keeps the same first-visit-wins behaviour as the depth-first recursion. The memo check for a Loop must now break out of the switch instead of returning, so the remaining stack is still processed. In the recursive version the early return only abandoned that one branch, so this matches. Begin pushes next only when q == 0, and End pushes it only when q equals the text size. Lit, NotLit and Match go onto the list.

Some edge cases need care. m_aFirst == 0 still means "no first alternative", and that works because state 0 is always the loop head. Steps only needs its parameter type changed. RunMachine's range-for loops change their element type. The header declarations have to match all of this, and the call sites in the tokenizer's constructor and the classifier's MatchRule and Candidates have to use the wider type.

Tests should cover three things. First, a block rule whose end clause is long enough to push the state count past 65536 must still find the correct end. Second, an end clause made of a long run of anchors must not overflow the stack. Third, an existing case where the pair and the end clause compete must still pick the same match as before, which confirms that priority order is unchanged. A classifier test with a few hundred distinct rule lists would cover the widened list ids.